The main window builds the change log, counts and cash self-check report dialogs itself. It wires each one by hand with the database, dialogs, printer, data path and cache folder. The report windows should be opened from one shared place, so the main window stays smaller and the same setup is not repeated three times.

Right now Haupt has openChangeLog, openCounts and openSelfCheck. Each one builds its dialog (Aenderungsprotokoll, Zaehlungen, Kassenpruefung) from *s_.db, dialogs_, s_.dataPath and &printer_. Each sets workFolder from QStandardPaths' CacheLocation and then calls runModal. The self-check is the complicated one. It also installs a runner that calls runWithProgress with 1000 and true, then calls show and check before the modal run. All that dialog knowledge sits in the main window. I want it moved into a ReportWindows helper in report_windows.h. I forward-declare it in the header and have a private reports() return it built from the db, dialogs, clock, printer and data path. The menu lambdas then call changeLog, counts(currency) or selfCheck(start, end) and afterwards call activate().

The three public open methods go away, so any callers or tests that used them probably need a look. Dropping the includes and QStandardPaths from this file depends on the helper now owning workFolder and the progress runner. The clock setting moves too. A test should confirm the mnu_Protokoll, mnu_Zaehlungen and mnu_Kassenpruefung actions still open their dialogs. For the self-check it should also confirm that the period start and end still pass through.